The source files no longer match the project's formatting rules. Lines are wrapped at a narrower width than the configured limit, and a few one-line `if`/`else` bodies sit on the same line as their condition. Because of this, a format check on the tree flags changes. The wanted outcome is that every file, including this benchmark, is formatted exactly as the formatter now produces it, with no change in behaviour.

This benchmark starts a loopback listener and polls a display that never gets an answer, then prints how long the window thread was blocked. Its code is fine. Only the layout is out of step with the formatter. Three places differ. The listen/getsockname condition is split across two lines even though it fits on one. The printf for the longest single block is wrapped when it does not need to be. The sleep_until/else pair keeps each body on the same line as its condition. The formatter now joins lines up to a wider column and puts short if/else bodies on their own lines, so I am re-running it over the whole tree rather than hand-editing this one file.

I choose a formatter run over a few manual touch-ups because the same drift shows up elsewhere: the fuzzer, the in-sim transport, the test gauge module, the port reservation helper, the offset-space tests and the latency benchmark. A mechanical pass keeps them all consistent. Every edit must be whitespace and line breaks only. Tokens, conditions and format strings must stay byte-identical, so the title check and exit code work as before. The test is simply that the build still passes and that the format check reports nothing afterwards.